The inverse wavelet can only rebuild the whole output block into memory. Some callers use the rebuilt image one row at a time and never need the full block, yet they still have to allocate and fill it. I want a way to run the last, full-size inverse step one pair of output rows at a time. It should read a plane whose coarser levels have already been rebuilt, and it should use only a small scratch buffer of two rows. Each row pair must match exactly what InverseWavelet would store for those rows. The source must not be modified.

Right now the last inverse step is two whole-block passes. VerticalStep walks every pair j of the source block with SynthesiseLine. It turns low row j and high row n + j into scratch rows 2j and 2j + 1, and it zeroes the final scratch row when h is odd. HorizontalStep then runs each scratch row through the horizontal synthesis into the destination, and it zeroes the last value when w is odd. The pair logic is written inline in lambdas inside these two functions, so there is no way to produce a single output row pair on its own. That forces an h × w scratch and a full destination even for a caller that streams rows.

I plan to pull the per-unit work out of both passes. VerticalPair does one vertical pair across all w columns and writes into caller-given `even` and `odd` pointers. The first and last pairs (j == 0 or j + 1 == n) use plain HaarEven/HaarOdd. The rest go through InnerPair. HorizontalLine does one horizontal line, keeping the odd-w zero. VerticalStep and HorizontalStep become loops over these, so the streaming path and the whole-block path share one body of code. Copying the logic into a separate streaming function would invite the two drifting apart. Running VerticalStep in full and streaming only the horizontal half would still need the big scratch.

SynthesiseLine loops over a whole line and splits off the middle pairs, so it can't serve a single j. For that I need a small dispatcher, SynthesisePair. It maps an inner j to its place as a compile-time constant, so InnerPair keeps its template parameter. When n == 3 the only inner pair is FirstAndLast. Otherwise j == 1 is First, j + 2 == n is Last, and anything else is Middle. The cost is that VerticalStep now tests the position once per pair instead of once per line. That is a per-row branch, not a per-value one, so I accept it. HorizontalLine still uses SynthesiseLine unchanged.

The new entry point, InverseWaveletRowPair, runs VerticalPair for pair j with n = h / 2 into the first two rows of scratch. It then runs HorizontalLine on each scratch row into `even` and `odd`. It takes `source` as const and writes only to scratch and the two outputs, which is what lets a caller leave the plane intact. The header needs the declaration and a comment saying that scratch holds 2 × w values. The comment should also say the coarser steps must already have run on the top-left quarter, via InverseWavelet(source, source, w / 2, h / 2, W, H, k − 1).

Edge cases need care. With n == 1 or n == 2 every pair is an outer pair, so SynthesisePair is never reached. With n == 3 only j == 1 is inner, and it must get FirstAndLast. Odd w is handled inside HorizontalLine. Odd h is not covered by a row pair: j runs below h / 2, and the whole-block path fills row h − 1 with zeros. A streaming caller probably has to produce that zero row itself, which I should check at the call sites. j must also stay below h / 2, because nothing checks it.

A test should compare, for every j below h / 2, the two rows from InverseWaveletRowPair with rows 2j and 2j + 1 of a full InverseWavelet on the same input. It should cover odd and even w and h, the small n of 1, 2, 3 and 4, and a stride W larger than w. It should also check that the source plane is byte-identical after the calls. InverseWavelet results should match what they were before this refactor.